The viewer's context menu cannot follow a link. Right-clicking a hyperlink in a drawing gives no way to open it. The menu should offer a command for the link under the cursor, and that command should be usable only when there actually is a link at that spot.

Today the header's Availability enum decides when a context-menu row is enabled. It has four cases: Always, WithDocument, WithSelection and WithPropertyDialog. ViewerCommandState carries the flags that ViewerCommandTable::isEnabled checks against, namely hasSelection, propertyDialogEnabled and the others, alongside gridVisible, which no Availability case checks. Nothing there describes a link, so a follow-link row could only be listed as Always, and then it would be enabled even where there is no link. I could gate it on WithSelection, but a selection has nothing to do with what lies under the pointer. So I am adding a WithLink case and a hasLink flag. The flag is defined as "under the place the menu was opened", so it records where the right-click happened, not the current hover position.

In the table, isEnabled needs a WithLink branch that returns state.hasLink. The switch would probably warn without it. The new FollowLink row goes at the top of kRows, whose size changes, alongside a ShapeData row. Whoever builds the state when the menu opens must set hasLink at the click point and remember that link so followMenuLink can act on it. That code still needs a look. A test should check that FollowLink is disabled when hasLink is false, enabled when it is true, and that the other rows are unaffected.